On very large networks, with some hundred thousand branches, the batched multi-scenario mode makes every worker hold several full copies of the compiled base, plus a factor four times the scalar size. Memory use grows with thread count and can exhaust the machine. Below a reasonable memory budget, batching should stay as it is. Above it, workers should fall back to solving scenarios one at a time. That is somewhat slower per scenario, but it keeps large studies runnable instead of running out of memory.

Today `drain` decides whether to use lanes only from whether the kept system has free nodes and has been analysed. It never looks at size. Each lane keeps its own copy of the model and the branch records, and the laned factor is four times the scalar one. So a big network multiplies memory by `NodalLdltLanes::LANES` in every worker. For large cases that cost is out of proportion to the few tens of per cent the lanes save.

I'll add one more condition to `laned`: a rough memory estimate checked against a fixed budget of 512 MB. A precise accounting isn't worth it. Per lane I count each branch as its record size plus about twenty words of model data, and in doubles I count the matrix nonzeros, four free-node vectors and the lane's share of the factor. The factor's size is only known after analysis, so the ldlt class needs a small accessor that returns the count of entries of L below the diagonal. The check runs only after `kept_.analysed` has been tested, because of the short-circuit, so reading the factor size there is sound. Multiplying per-lane bytes by `LANES` gives the total I compare with the budget.

The scalar path already exists and is used for leftover lanes, so falling back costs nothing new in correctness. A test should run a batch on a small network and confirm lanes are still used. It should also confirm that laned and one-by-one results match on a network just over the threshold, or with the budget lowered, and that the decision holds steady across scenarios within one drain.